When the sampler cannot start, for instance because the configured engine is missing, the user sees only a short-lived information box that closes by itself or is replaced, and the program exits at once. The log is not closed properly, and the same text is also printed to the console. The reason given for a bad engine path is a generic phrase, whether the path is relative, missing or a folder. A fatal start-up failure should stay on screen as an error until the user closes it. It should name the actual cause and close down cleanly. Its box titles should match the program's other boxes.

Today `failStart` calls `showInfoBox` with `productTitle()` and then calls `std::exit(EXIT_FAILURE)` right away. An information box is the notice kind: it carries a timeout and makes way for the next box. So the one message that explains why the program is ending is the easiest one to lose. Nothing waits for the user to read it, and the engine is never shut down, so the log is probably left unclosed. `failLoad` also writes two lines to `std::cerr` on top of `logError`. That duplicates what the dialog path already does when no dialog program exists.

I want the fatal box to be the error kind that stays. I also want the program to block on it until the user closes it. Keeping `showAlertBox` and sleeping would be guesswork, so I'll use a show-and-wait call and exit only after it returns. After that, if `EngineManager::exists()`, I send `VE_ENGINE_SHUTDOWN` through `engineOpcode`, the same way quitting does, so the log gets closed. The existence check matters because a failure can happen before any engine manager is set up. I'll log the cause with `logError` first, so it reaches the log even if the wait never returns normally.

The engine path check currently folds three different situations into "not an absolute path to a regular file". I'll replace `isRegularFile` with a function that returns the reason in words, or an empty string when the path is usable. An empty or non-absolute path gives "not an absolute path". A failed `stat` gives "it does not exist" for `ENOENT`, and otherwise the `strerror` text, so `ENOTDIR` or `EACCES` still reads sensibly. A path that exists but is not a regular file reuses `notARegularFile`, which already tells a folder apart from anything else. That helper's comment should stop mentioning state files now that it serves both. The absolute-path rule stays, so a library-search-path lookup is still never used.

With the console writes gone, `<iostream>` is no longer needed here. For consistency, the state-file failure box should use `standaloneBoxTitle()` instead of `productTitle()`, like the other boxes. `productTitle` may then have no users left in this file, which needs a look. The comment on `failStart` also has to say what now happens: standard error when there is no dialog program, a box that stays until closed, then shutdown and exit.

There are a few edge cases. `errno` is read right after the failing `stat`, before anything else can overwrite it. A dialog-less environment has to make the wait return promptly, or start-up failures would hang. Per the dialog tests, a quit signal closes the box and ends the wait, which covers an unattended kill. Calling the shutdown opcode from inside a failure path during engine init is probably acceptable because it is the same path as quit, but that ordering deserves a check.

Tests should pin down several things. The fatal box uses `--error` and has no `--timeout=5`. Nothing is echoed to stdout or stderr when a dialog program exists. The message text names the specific cause for a relative path, a missing file and a folder. The process exits with a failure status only after the box is closed.